Replacing, moving or deleting the open library file can corrupt whatever file then sits at that path. The write-ahead log is only emptied after large imports, so committed pages of the old library can wait there and be applied to the new file. Every change should leave the log empty, and changes made after such a swap should be refused without writing anything.

Today `importBatch` takes `m_lock` itself and runs `importLocked` inside `withWriteTransaction`. Only when `result.created` reaches `BulkWrite::checkpointThreshold` does it call `BulkWrite::checkpoint`. The archive imports do the same. So after a small batch, committed pages stay in the -wal file beside the path. If another file later comes to stand at that path, SQLite would apply those pages to it. A per-caller, size-based checkpoint can't close that gap. The log has to be emptied after every change, and only while the path still names the file we opened. Once it doesn't, the log may already hold the new file's pages, so I close with no checkpoint instead.

The plan is to move this into the shared write path. `withWriteTransaction` has to take the lock, check `requireOpenedFile` and call `afterChange` itself. `importBatch` then reduces to the bare call, and the `BulkWrite` include goes. The truncating checkpoint runs with the busy timeout at zero so readers don't stall it. It is a no-op for an in-memory library. A test should pin down three things. After a one-entry import the -wal file is empty. After the file is swapped at the path, `importBatch` throws `fileGone()` and the new file is unchanged.